The one-line definitions of debris_factor and hazard_rating run past the line-length limit the rest of the header seems to follow. They are hard to read and trip the formatter. They should be wrapped in the usual style, with no change in behaviour.

Right now debris_factor and hazard_rating are each one long line holding the signature and the return expression. debris_factor returns kDebrisFactor when the depth is strictly above kDebrisDepth and 0 otherwise. hazard_rating returns d times (v plus 0.5) plus that debris term. The only thing wrong is layout. The lines are too long for what is probably the project's clang-format column limit. I break each body onto its own line with the brace on the signature line, matching normal multi-line function style. I don't rewrite the ternary as an if or pull out a helper, since that would be a logic change in a pure formatting fix.

Nothing else needs to change. The functions stay constexpr, and their names, parameters, comparisons and constants stay the same. Callers are not affected. No new test is needed. Any existing checks should still pass unchanged, especially the boundary at exactly kDebrisDepth, where the factor is 0 because the comparison is strict.